Tray icons look blurry or wrongly sized. The notification area draws icons at the small-icon size for the primary monitor's scaling, but the icon we hand it is always built at the large-icon size. If the wanted size is missing from the icon file, we fall back to its first image. The tray should get an icon built for its own size, chosen from the file's best-fitting image, and it should stay right when scaling changes.

Right now `TIcon::Handle` builds one cached HICON from the image whose width matches `SM_CXICON`, falling back to the first image in the file. It then creates the icon at that image's own width and height. `TTrayIcon::NotifyIcon` passes that handle straight to Shell_NotifyIconW, so the shell has to rescale a large icon, or a random first image, down to the small-icon size. I'll add a width-parameterised `HandleAt` that caches one handle together with the width it was made for, and rebuilds it when a different width is asked for. `Handle` becomes `HandleAt(SM_CXICON)`. `CreateIconFromResourceEx` gets the asked-for width for both dimensions so the API does the scaling. `HandleWidth` exposes the cached width so the tray can tell when it is stale.

For the fallback, I'll pick an exact match first. Otherwise I take the narrowest image wider than wanted, because shrinking loses least, and if none is wider, the widest narrower one. A test should pin these cases: exact match, several wider images, only narrower images, and an entry pointing outside the bytes. The tray width comes from `GetSystemMetricsForDpi(SM_CXSMICON)` at the primary DPI. A new `FollowDpi` re-sends NIM_MODIFY when the width no longer matches. Whoever calls that on DPI change still needs a look.